When a command calls acedAlert in the live GUI editor, the message is only recorded in the editor's alert list, and maybe echoed to the terminal. The user never sees it. A live editor should show each alert as a box the user must close, as CAD users expect. The alert must still be recorded for tests and tracing.

Today Editor::Alert appends the message to m_alerts and, when m_terminalEcho is set, prints it on its own line to stdout. The header exposes the list through Alerts() and ClearAlerts(). The editor knows nothing of windows, so it has no way to raise a message box. Putting a UI dependency into the cad platform layer would be wrong. Instead I give the editor an optional callback, an std::function taking the message, set through a setter in the same way SetInput takes the live input. The callback is called after the message is stored, so a shower that looks at Alerts() already sees it. Passing nullptr turns it off. Headless runs keep working as they do now.

The GUI app installs a shower in Run. It traces the alert and opens an OK message box owned by the current modal window if one is up, or by the main window. The destructor clears the shower along with the input, so the editor never calls into a dead app. A test should pin down three things: each alert reaches the shower in order, the alert is stored before it is shown, and nothing is shown after the shower is cleared, though the alert is still recorded.